When a very long number is entered (thousands of digits) and the Journey window is open, the window must cut the whole number into scenes before it can show anything. With a long entry this makes the window slow to respond, and scrolling a full page of scenes is also costly to paint. The window should show the first scenes of a new long number at once and fill in the rest while it waits for the user. The final list must be the same as cutting it all at once, and the summary should say when cutting is still under way.

Right now TJourneyModel::SetScenes takes a fully cut RJourneyScenes, and rowCount is simply the scene count. Because of that, every change of entry costs a complete cut of the number before the table can update. The Journey window's comment already notes that autosized columns were dropped because they measured every row of a long number. The cut itself is the remaining linear cost, together with the default delegate, which lays each cell's text out twice and elides it. I'll let RJourneyScenes cut step by step with CutMore, starting from the front. In the cutting rule, a long stretch of words is then cut into fixed-size scenes chunk by chunk, so it does not wait for its end to spread sizes evenly. The model keeps its own rows_ and inserts rows as CutMore adds scenes. A single-shot QTimer in the window then calls for more cuts whenever the event loop comes round, and the summary reads "cutting" until the cut is done.

A worker thread is the other option, but the dictionary has to outlive the scenes and the model is owned by the GUI. Cutting in slices on the GUI thread keeps things simple and deterministic. When the same entry is shown again, it is still cut whole, so the user's rows don't jump.

The edge cases are a long phrase that is cut partly in fixed chunks and partly spread evenly, and the requirement that the step size must never change the result. The scenes unit test should cut step by step, with random first and later step sizes, and compare each scene to the one-shot cut. The window test should type in 3000 digits and then load that number again from the insert list. It should see more than 30 rows but fewer than the total, with "cutting" in the summary. After waiting, every row's digits and range should match a whole cut, and the summary should read "3000 digits in N scenes".